The dataset base class that our data-aware layer is built on (fields, data links, data sources, grids, edits, and the engine's dataset components) is called TDataSet, but it is only an abstract base: descendants supply the cursor through the Internal* hooks. Its name reads like a concrete, usable dataset. That misleads anyone reading form code, and it claims a name we may want for something else. Rename the base so its role is obvious, as TDataSetBase. Every user, including form event handlers such as after-scroll callbacks, should refer to the new name, and runtime behaviour must not change.

Today the header declares TDataSet as a QObject subclass that holds the active state, field definitions, fields, and the list of sources. Descendants such as TAdsDataSet derive from it and supply the cursor. Many other places name the type directly. TField stores a back pointer to it. TDataLink::DataSet returns it. TDataSource stores it, sets it and lists it as a friend. TDataSetNotifyEvent takes it as its argument. The grid and edit controls work through it locally, and at least one form forward-declares it and uses it in the qCnctUsersAfterScroll signature. The name is the only thing wrong. The class is a base, and the name doesn't say so.

I could keep a `using TDataSet = TDataSetBase` alias so that existing code compiles without edits. I'd rather not. The alias would keep the misleading name alive and keep the identifier taken, and forward declarations like `class TDataSet;` in form headers would break anyway, because an alias can't be forward-declared as a class. So I'm doing a full rename instead. That covers the forward declarations, the friend declaration in TDataSource, the TField constructor and member, the TDataLink accessor, the notify-event typedef, every out-of-line definition in the implementation file, the TAdsDataSet base clause, TAdsBCDField's constructor, and the local variables in DBGrid and DBEdit. Any other descendants or handlers still need a look for leftover references. The compiler will find them. Because the class has Q_OBJECT, moc output has to be regenerated.

Nothing observable should move. Error text from FieldByName is built from objectName(), not the class name, so it stays the same. I still need to check whether anything compares against the meta-object class name string. A test should pin down that the build succeeds with no remaining references to the old name. It should also confirm that opening and closing a dataset still notifies links and that after-scroll handlers receive the dataset pointer. Finally, it should confirm that FieldByName on an unknown name throws the same message as before.